The CAP worksheet writer reads the assessment through its own route. It fetches the client name straight from the AA section with CapStore, and it gathers evidence through an AssessmentRows built over the store. The rest of the CAP code reads answers through the shared answer reader. Because of this, the worksheet can disagree with the other CAP paths about what an assessment contains, or about why data is missing. The worksheet should read the assessment through the same answer reading as everything else. Its errors should still name the record number and what is missing.

Right now WriteWorksheet builds a CapStore and calls ClientName. ClientName fetches the AA row for the key and throws a WorksheetError when that row is absent or when AA-1 is null. Later the function builds AssessmentRows over the same store and hands those rows to context.engine.GatherEvidence for every filled slot. So the worksheet has its own reading path into the assessment, separate from the shared answer reader in cap/answer_reader.h. Any rule that reader applies, such as how sections are resolved or which answers count, probably never reaches the worksheet.

My plan is to call ReadAnswers(context.db, key, true) once, near the top of the try block. Element 0 of the AnswerSheet serves both the client name and the evidence gathering, so GatherEvidence takes answers[0] in place of rows. The exact meaning of the third argument, and whether the sheet can ever come back empty, need a check in the reader. Indexing [0] assumes it always holds the requested assessment. I also need to confirm that GatherEvidence accepts an Answers, or give it an overload that does.

For the name, I replace ClientName with WorksheetClientName(const Answers&). It asks answers.ClientName(), which returns an optional string. When a CapError comes out of that call, the function rewraps it as a WorksheetError that starts with the same "整理番号 N の" wording and appends the reader's message. When the optional is empty, it throws the existing "利用者名(AA-1)がありません" text. I keep the prefix so users still see which record failed, and I let the reader's message explain the cause, for example a missing AA row, rather than inventing my own wording for it.

CreateKento is different. It only wants a proposed file name, and it already swallows every failure. Building a full answer sheet just to suggest a name is too heavy. I narrow it to opening the AA key with context.db.OpenKey and taking AA-1 with ValueText when the recordset is not at Eof. I also narrow the catch to StoreError, so that unrelated exceptions no longer vanish silently. With no row, client stays empty and the writer reports the real problem afterwards. I am not sure how ValueText treats a null AA-1 here; it should yield an empty or harmless string, and I need to check that.

Tests should cover three cases. A record with no AA row should give a WorksheetError carrying the record number and the reader's explanation. A record whose AA-1 is null should give the "利用者名(AA-1)がありません" message. A complete record should produce a worksheet with the same client name and the same evidence blocks as before. For CreateKento, a missing AA row should still open the save dialog with an empty proposed name.